Kernel message queues made by CreateMsgQueue stay in a global list of weak pointers until another queue is made, so closed queues linger for a while. They should wake on fake clock moves the same way thread message queues already do. They should also leave the listing as soon as they are destroyed, so tests can count on nothing staying behind.

Today the msg_queue source keeps its own g_queues vector of weak_ptrs under g_queuesMutex. It registers WakeAllQueues with OnFakeClockAdvanced once, and prunes expired entries only inside Track, meaning only when the next queue is created. So a closed queue's entry stays until then. This is a second copy of what the fake clock waiter header already does for a thread's message queue, where an object is listed from WakeOnFakeClockMoves until its destructor.

I'll make MsgQueue a final FakeClockWaiter, override Wake, and have CreateMsgQueue call ce::WakeOnFakeClockMoves instead of Track. That lets me drop the local list, the once_flag, and the includes for algorithm and mutex. The header comment should now name the kernel message queue among its users. A test should record ce::detail::ListedFakeClockWaiters(), then create and destroy two queues, and check that the count is not above the starting value. It uses "not above" rather than "equal" because other waiters may end at the same time.